When I start a new simulation from the main window and accept the definition window, the new row shows up in the simulation grid but is not made the current simulation the way clicking it would. Its period, run number and temperature type are not picked up. The grid cursor and the menus do not follow either, so the next run can still use the previous simulation's period. After Accept, the newly defined simulation should become the current one, exactly as if I had clicked its row. This should be covered by a test that drives the real main window.

From the main window, the new-simulation command on the panel opens the SimOptions definition window modally. The user fills in the run number and the start and end dates, then presses Accept through Command1_Click(0). Along the way they are asked for a name and the units and are offered the parameter table and the daily rows. The row then lands in the main window's simulation grid. What is missing is the step after that. The main window keeps treating whatever simulation was current before as current. The globals the run reads, SimPeriodStart, StepEndDate, CurrentRunNumber and CurrentTempType, probably still hold old values. The visible-simulation label, DBGrid1's active row and the data, tools and reports menus are not brought in line either.

Clicking a row in the grid already does all of this, so the obvious fix is to have the accept path end by selecting the new row through that same click handling. I could instead have the definition window write the globals itself, since it already holds the dates and run number. That would leave the label, the grid cursor and the menu enabling to be updated separately, and any later change to what a click does would split into two places. Routing through the click keeps one definition of "current simulation". I still need to check where in the panel the accept result comes back and which handler the grid uses for a row click.

There are some edge cases. With an empty grid the new simulation is row 1, so the active row and MaxRows should both be 1. The dates in the definition window are entered month first, so "04/01/1985" must become 1 April 1985 and "04/10/1985" must become 10 April. The temperature type is not set in the window, so the current simulation should come up with the default "Average". Cancelling the definition window should still leave the current simulation alone, so selection must only happen on the accepted path.

The test has to run the real frmNVK rather than the panel alone, because the label, grid and menus live on the form. It needs a scratch program folder in a temporary directory with null.mdb and quickhelp.txt copied in, a throwaway settings file, and no splash opener. A modal-shower hook loads SimOptions, types 7 and the two dates, and accepts, then unloads whatever else is shown. With NumZones set to 1, ScriptedUi supplies "Spring" as the name, OK for the units and Yes for the daily rows. Afterwards it restores the previous shower, flushes deferred deletes and resets the screen and settings so later tests start clean. This needs the main panel, form, file-dialog, settings and Qt action, directory and menu headers in the test file.

The test should pin down that the definition window opens exactly once, the grid has one row and the visible-simulation label reads "Spring". The period globals should read 1 April to 10 April 1985, with run number 7 and temperature type "Average". The grid cursor should be on row 1 and the first data option, the first tools item and the reports menu should be enabled. Finally, every scripted answer should be used, with exactly four prompts for the name, the units, the parameter table and the daily rows, so an extra or missing question shows up as a failure.